The tests for the Port dialog only ever close a freshly built dialog. Nothing checks that a dialog accepted with Enter and then shown again still rejects when closed without OK, rather than accepting a second time. Reused dialogs need this covered.

Right now enterConfirmsAndClosesWithoutAddingTheText builds a Port, shows it, and confirms with Enter. It then checks that accepted fired, rejected stayed at 0, the entries still equal nd::link::comListTexts(), and the dialog is hidden. closingWithoutOkRejects builds a second, fresh Port with its own spies, closes it, and expects one rejected and no accepted. So the close path is only tested on a dialog with no history. Any state left over from an earlier accept, such as a flag that is never reset on show, could change what a later close emits, and no test would notice.

I'm folding the close scenario into the Enter test. It reuses the same Port and the same spies: after the Enter check, I show the dialog again and close it. The spies count across both steps, so accepted should stay at 1 (only the earlier Enter) and rejected should go to 1. I could add a third test, but that would repeat the whole Enter setup. The combined name is clumsy, but it says what the test covers. I still need to check the Port implementation to see whether it resets its accept state on show, so this test passes for the right reason.